When quoted-field extraction is limited to a fixed numeric column range, with no markers and not running to the last column, the extractor still splits every column of each record. Columns past the requested end are never used. On wide records this is wasted work. Output must stay exactly the same as today, including quoted values that span line feeds and quotes left unclosed.

Today extractRecord always calls splitQuoted with no column limit, so RecordCutter cuts every column and builds rewrites for every quoted value, even when only a leading few are kept. splitQuoted now takes a `limit`. In the extractor I only need to work out how many columns are wanted. That count is knowable only when byRange is set, the end is given by number, and neither start nor end uses a marker nor ends at the last column. In that case it is endIndex clamped to zero, plus one. In every other case I pass the "no limit" value of -1. Marker searches need the whole record's columns, so I leave those cases alone.

The cutter only applies the limit with a scanner and a separator not starting with a space. After the limit it walks only quotes and line feeds, so record size, the dropped CR, incompleteness and leftOpen must match the full cut. The differential test should run a 2-to-3 column range against the model, across block sizes and thread counts.